Ended transfers stay in the transfer list until cleared, yet each one keeps holding memory and threads it no longer needs. A file picked alone from a big folder keeps that whole folder's listing, and a long queue of short transfers leaves behind a thread for each. An ended transfer should keep only what its row shows.

Today noteListedFiles records every file of a listed folder into m_listedFiles, keyed by path, whenever the owner's listing comes back. Only this transfer's own items ever use those entries, as a size hint checked at the end. So picking one file out of a large folder stores the whole folder, and that stays for as long as the row does. I'll skip rows whose path isn't in m_items, and update the comments on noteListedFiles and m_listedFiles to say why. Once run() has settled and the commits are done, I'll also clear m_listedFiles, m_listedFolders and m_writeAgreed, since an ended worker only needs what its row displays.

The thread side sits in FileCommitter: waitForAll waits for pending commits to reach zero, but the pool's idle threads linger afterward. After that wait I'll unlock the mutex and call m_pool.waitForDone(), so those threads go when the transfer ends. A test should run many short transfers one at a time and check that the process's thread count barely grows while all the rows remain. It should also check that each file arrived intact.